The send-recovery test that holds the database locked with "begin immediate" waits until two "succ" files appear in the sendlist folder. Its wait condition should instead key on the journal recording both parts' number files as complete, so the test checks the moment the send is actually blocked waiting to write rows, not a file-naming detail.

In the locked-database branch, the test opens a second connection, starts an immediate transaction, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait, up to 30000 ms, for sendlistFiles("succ") to return two entries. That matches on file names in the sendlist folder. It probably no longer reflects the state I care about, which is that both parts' number files are finished and the send is stalled on the database rows. The journal is the record that names those files. So I want the wait to read the journal and count the file entries.

I'll add a journalText() helper beside sendlistFiles(). It reads every *.journal file under the sendlist's "journal" subfolder, skips any that can't be opened, and joins their contents into one byte array. The wait then counts occurrences of "\"t\":\"file\"" and expects 2, with the same 30000 timeout. A plain substring count is enough here and avoids parsing the journal. This depends on the journal writing exactly that key/value text for each file entry, which I still need to confirm in the journal writer. A comment should record why the test waits on the journal.